The planet screen is meant to show up now and then after a find, not after nearly every reaction. Today no test plays a realistic run to check this. The existing planet tests only check that the planet appears and that the game carries on afterwards, so a change that makes the planet show far too often, or never, would go unnoticed. I want an end-to-end check that plays a new player's first twenty finds of the first main episode through the real window. It should confirm that the planet appears at least once and never more than once in any five consecutive finds.

The planet tests in this file already cover one reaction whose picture takes over the map, and tapping back to the groups afterwards. Helpers such as openLandscapeGroups, waitForPanes, dragCentreToCentre, tapBackToGroups, elementGroups and the kPlanetShown and kGroupsShown log markers give me a way to drive the window and read its state from the game log. None of these tests measures how often the planet comes. A regression in the visit rule would slip through, because each existing test only needs one visit to pass.

To test the rate I need a sequence of finds a new player can actually make. I don't want to hard-code twenty pairs that go stale whenever the data changes. Instead I read the episode's own files. The element names come from the Start block of main_game_1/episode.xml. I scan reactions.csv in order for the first row whose two sources are known and whose result is not yet known. A small string search on the XML is enough for this. Pulling in a parser for one block is not worth it.

Each find is a click on the first element's group in the left pane, a click on the second element's group in the right pane, and a drag between the two. An element may not be on the first page of its group. In that case I mark the result as tried, press the toolbar back button to close the groups, and take the next candidate. Without the tried set, nextFind would return the same row forever. If no candidate is left before twenty visits, the test fails and reports how many finds were made.

After the drop I wait for the ReactionResult screen change and then press the result's continue. Some finds unlock things and put a box over the result, so a single press may not be enough. I poll until either the planet marker or the groups marker count rises. Every few seconds, scaled by the waiting helper, I press the box's OK and then continue again, and take a screenshot for diagnosis. If the planet shows, I tap back to the groups, and in every case I assert that the groups came back. I also reset the log offset for the grid search at the drop, because the grids are logged again from there.

The assertion is a sliding window over the twenty visits: at most one planet in any five consecutive finds, which also rules out two in a row. I also require at least one visit, so that a rule that never fires fails too. I record the visits as a string of P and dot characters for the failure message, so a failing run shows the pattern at once.

This may also need helpers such as count, centre and waitForCount, and the Arranged type exposing elements, to exist or be exported to this test. Several of those probably already exist for the earlier tests, and I still need to check each one. The clicks at 953 692 and 683 531, and the toolbar offset, depend on the window layout the other tests use, so I keep the box's button and the toolbar positions in comments next to them.